When I drag local files or entries from the remote list over the remote folder tree, nothing shows which node the drop will go to. I want the node under the pointer to look selected while the drag is over it, as in a desktop file manager. The highlight should disappear when the drag leaves or drops, and the tree's current node must stay the folder being listed.

Today handleDrag in TClientFrame works out whether a drag over the tree viewport is acceptable. For an outside drag with URLs it accepts anywhere, and for an internal drag only when tree_->itemAt(point) finds an item. It gives no visual feedback about the target. I can't use the tree's selection or current item for this, because the current item is the folder the remote list shows, and moving it would change the listing. So I'll paint the target item's column 0 with the palette's highlight and highlightedText brushes. I'll keep a pointer to that item so the previous one can have its Background and Foreground roles reset to an empty QVariant.

The pointer can dangle. clearTree and forgetItems delete or forget items, so both need to null it. Drops on no node (files going to the start folder) and rejected internal drags must clear the highlight. DragLeave and Drop on the viewport clear it too. The header gets an accessor for tests. A test should check enter, move between nodes, move to empty space, leave, and an internal drop. After the steps it checks which item is highlighted and that the brush is gone from the old item, and after the leave that currentItem stays unchanged.